Locking or unlocking a file looks the item up once and then changes its permission bits by path. If a link is swapped in between those two steps, the change lands wherever the link points. The lock toggle should act only on the item that was checked, as file rewrites already do. Tests need one hook that reaches the last moment before either kind of change takes effect.

Today setLocked calls posix::lstatPath to check that the item is a regular file, then calls fchmodat with AT_FDCWD and flags 0 on the same path. That second call resolves the path again and follows links, so a swap after the check gets followed. I will open the item once with O_PATH | O_NOFOLLOW, fstat that descriptor, and change the mode through it. O_PATH refuses fchmod, so I go through /proc/self/fd/N, which reaches the inode itself. Non-regular items must still close the descriptor before the early return. The rewrite path already has a test seam, RewriteHook, which receives the temporary name. Adding a second hook just for locks seems wasteful, so I am folding both into one FinalStepHook that receives the item's name or path. In rewriteRegularFileAt it now passes the final name rather than the temporary one.

This test file has to follow the rename. The test that swaps the checksum file can no longer assert isTemporaryName, so the TemporaryNames include goes. Instead it checks that the hook receives exactly "film-cs.txt". A new lock test should swap a link in from the hook and confirm the target's bits are left untouched.